The controller class can set the time (slots up to 17) and has the settings slots from 20 to 27, but slots 18–19 and 28 are still missing. There is no way to reach the controller's own SNMP agent, whether by sending a raw SNMP message or by asking for a single variable by OID. There is also no way to send an HTTP request to its built-in web server and get the response back. Callers that manage or monitor the device need these. The new calls should report buffer-size problems, malformed replies and agent errors with clear statuses, the same way the existing calls do.

The class declares virtual methods grouped by slot. It has the time setters (OrvSetTime, OrvSetTimeAt) and then jumps straight to "Slots 20-27" and the login calls. Maintenance follows after the logout, with no slot 28. Slots 18–19 (SNMP through command 0x1E) and slot 28 (the web server) have no entry point, so a caller cannot query the agent or fetch a page from the controller. Each new method is a virtual member, like its neighbours, so whatever overrides or mocks the slot table can replace them.

For SNMP I am providing two layers. OrvSNMP passes an already-encoded message and copies the reply out. It uses the in/out length convention: capacity on entry, length on return. If the reply does not fit, it returns ORV_BUFFER_TOO_SMALL with the length it needs and copies nothing. An agent that stays silent, for example because the community is wrong, gives success with length 0 rather than an error. OrvSNMPWithOid builds a one-variable GetRequest or GetNextRequest, chosen by the exact flag, and decodes the reply. It depends on a BER helper, so I include lib/OrvSnmpUtil.h here. That header probably supplies ORV_SNMP_MAX_OID_LEN, which bounds the replyOid array. I still need to check that the helper exists and exports that constant. INTEGER values come back as a pointer to a 32-bit number, OCTET STRING values as a terminated copy, and other types set only valueType. The community defaults to "public".

The error split matters. ORV_INVALID_DATA covers a reply that is not the answer to this request: empty, malformed, with a different request id, or with no variable binding. ORV_FAILURE means the agent reported an error, such as running past its last object on a GetNextRequest. ORV_BUFFER_TOO_SMALL covers a text value over 255 bytes, since the copy needs a fixed limit and a terminator.

OrvHttp packs the request into back-to-back frames of command 0x16 inside one raw pass-through, then returns the reply frame's body. A raw reply under 6 bytes gives ORV_READ_FAILED, and one that is not a whole frame gives ORV_INVALID_DATA. The implementation file and the slot table need matching entries.

Tests should cover:
- the exact-fit and one-short capacity cases for both copy paths;
- a silent agent returning length 0;
- a mismatched request id;
- an end-of-MIB error on a next-request;
- a 256-byte string;
- HTTP replies of 5 bytes and of 6 bytes that are truncated.